The icon generator still lacks several toolbar icons that the application asks for. There is nothing yet for the "new" and "delete" buttons, nor for the OK button. Those buttons therefore have no picture to show. I want the generator to write ZelNew.ico, ZelDelete.ico and ZelOk.ico into the output folder next to the existing icons, each drawn in the same style as the rest of the set.

Each icon in this file follows one pattern. A function makes a kIconSize square with canvas(), draws on it through the Drawing helper using kInk and kPaper, and returns the QImage. closeIcon comes just before lookupIcon. I'll add two new functions there in the same style. newIcon draws a sheet of paper with a folded corner and a green plus sign. deleteIcon draws a red round badge with a radial gradient and a white cross on it. The OK icon needs no new drawing: closeIcon draws a tick, so ZelOk.ico can be saved from closeIcon as well. That keeps the two icons identical without a second copy of the code.

Outside this file, the header needs declarations for both functions, with comments naming their .ico files. The save chain in main also gets three more save calls placed before the lookup icon. Every coordinate assumes the 32-unit layout the other icons use. That works probably because kIconSize is 32, but I should check. A test could generate the folder and assert that all three files exist, are valid ICOs and have the expected size. It could also confirm that ZelOk.ico matches ZelClose.ico.